When I switch stations or load a file with unsaved edits, the save prompt offers "Да", "Нет" and "Отменить". On a station switch, "Отменить" just keeps the current station and its edits, so it does the same thing as "Да" but without saving. That choice is confusing. These two prompts should offer only "Да" and "Нет". The refresh prompt should keep its "Отменить".

Today `ShowStation` calls `askSaveChanges(MB_YESNOCANCEL)` when `flChanged` is set and live mode is off. Any answer other than IDNO keeps the shown station: IDYES also calls `TBtn_SaveToFileClick`, and Cancel only resets `TBtn_SttnSelect` to the shown station's menu text. `StartLoad` goes through `settleChanges`, which always asks with MB_YESNOCANCEL. IDNO clears `flChanged` and lets the load go on. The other answers stop it, and "Да" queues the load to run after the save. I want only "Да" and "Нет" on these two paths. The refresh is the one place where "Отменить" still makes sense.

Making a second helper just for the two-button case would duplicate the save-and-resume logic. Instead I will have `settleChanges` take the button set from its caller: `StartLoad` passes MB_YESNO, and the refresh caller passes MB_YESNOCANCEL. That means every existing caller of `settleChanges` needs an argument, and the header comment needs to say that "Отменить" comes only from the refresh. In `ShowStation` the check becomes `== IDYES`, and the save and the label restore stay together in that branch.

One thing I still need to check is what `MessageBoxSeam::show` returns when a two-button box is closed with Escape or the close button. If it returns something other than IDNO, the load path would treat it like "Да". A test should stub the seam and check three things: station switch and file load ask for MB_YESNO, and the refresh asks for MB_YESNOCANCEL. It should also check that "Да" on a switch saves and keeps the shown station's label.